The block decoder always considers the "lost swing" reading, in which two bits are taken to hide a half-wave too weak to cross the threshold, alongside every ordinary reading. Noise can produce the same uneven split of half-waves, so on clean but noisy recordings this reading sometimes wins where it should not, and a record that would have decoded correctly fails its checksum. The lost-swing reading should help only where it is needed. Records that decode cleanly must not change, and damaged blocks from lossy sources should still be recovered where possible.

Today `ReadBits` builds a shortest-path over the half-wave periods. At each two-half-wave step it offers the ordinary bit and then always calls `lostSwing`. That lambda reinterprets the pair as two 0 bits whose middle half-wave vanished, judging by the roughly 3:1 split of the halves. According to its own comment, that step weighs the halves' shape fully. So on a noisy signal whose halves happen to be uneven, it can undercut the honest reading of a 1 bit. `DecodeData` calls `ReadBits` once and builds the record from whatever path results, so any such mistake goes straight into the bytes and the checksum fails.

The cause is that a correction meant for lossy-coded tapes is applied unconditionally. I do not want to retune the cost in `lostSwing`. A weight that suppresses noise would also suppress the genuine lost swings, and I have no principled threshold for it. What I do have is a reliable arbiter: the record's checksum. So I make the lost-swing reading a second attempt. I add a `lostSwings` flag to `ReadBits` and call `lostSwing` only when it is set. I then decode first without it. Only if that record fails its checksum do I decode again with it, and I keep that second result only when its checksum matches. Otherwise I restore the first record. A failed plain reading is probably more faithful for error reporting and confidence than a failed speculative one. I update the comment above `lostSwing` to say it is now only a second try.

To avoid duplicating the post-processing, I move the body of `DecodeData` into a local `decode` lambda that takes a `BitPath` and fills `record_`. That body covers finding the data end, reading the flag byte for the expected length, `FitLength`, packing bytes and confidence, dropping a trailing zero completed by the pause, and dropping a byte completed by ringing. The lambda returns false when there are fewer than `kMinRecordBytes` bytes, as the old function did. If the plain reading has too few bytes, `DecodeData` returns false as before, with no retry. If the second decode returns false, it has not written `record_` at all, since it returns before touching it. I restore `plain` all the same, so the result is the first reading. `ExpectedBytes()` and the header flag logic are recomputed per path, which is right because the two paths may disagree on the first byte.

The cost is a second `ReadBits` pass, but only for failing blocks, so clean loads keep their current speed. A checksum is a single XOR byte, so the second reading will occasionally match by chance on garbage. That risk existed before too, and it now arises only on blocks that would otherwise be reported as bad.

Other callers of `ReadBits`, if any, need the new argument. I have to check whether anything else in the project calls it and decide which mode each caller wants. Probably they want `false` first, for the same reason.

Tests should pin down three cases. The first is a clean, noisy block whose halves include a 3:1-ish pair: it now decodes to the correct bytes with a passing checksum, where the always-on reading would break it. The second is a synthetic block with one genuinely dropped half-wave: it still recovers via the second pass. The third is a block that fails both ways: it reports the plain reading's bytes and `checksumOk` false.